The list window's optional columns (true peak, loudness range, max short-term, verdict) are written into the list once per row when figures arrive. After that the stored text can fall out of step with the window's own row results, for example when the profile or last-run result changes. These cells should always reflect the owner's current data, when drawn and when sorted, with no stale copies kept in the list.

Right now ShowFigures calls Keep on the row store and then pushes formatted text into the list with SetValue for each figure column and the verdict. The list model holds that text in the row's Data, and Value, ReOrder and ShownNumberOrder all read straight from Data. So the list keeps a second copy of the truth, and it only refreshes when ShowFigures runs again for that row. Rewriting every cell whenever the profile changes would work, but it spreads the bookkeeping around. I'd rather let the model ask the owner for certain columns each time it reads them.

So the model gets a set of columns and a callback. A single private CellAt helper decides, per slot, whether the value is kept or computed, and Value, ReOrder's key building and ShownNumberOrder all go through it so sorting uses the same values. SetValue has to skip computed columns. Otherwise a write would land in Data and never be shown. The owner also needs a way to announce changes: CellsChanged(-1) resets everything, and for any other index it resolves the item and fires RowChanged only if it exists. The column owner registers in its constructor and clears the registration in its destructor, so no dangling this is left behind. A test should check that a write is ignored, that sorting on the computed column follows the owner's values, and that CellsChanged notifies a valid row and does nothing for an out-of-range one.